A REST exchange on a slow but working line fails once the whole request passes the read time-out, even while bytes keep arriving. Big event downloads can also hit the reply size cap. Closing the program has to wait for a running exchange to end. The time-out should fire only when the line stalls. The size cap should allow the largest real replies. A closing program should be able to break off an exchange at once.

Today ReadTimeout goes straight to CURLOPT_TIMEOUT_MS, so it caps the whole exchange. A large reply on a slow link is cut off even though data is still flowing. I want it to measure silence instead. I'll turn on libcurl's transfer-info callback and keep the last moment the combined down and up byte count changed. When the count stays the same for ReadTimeout ms, the callback returns non-zero and the call raises ERESTTimeoutException. I prefer this to CURLOPT_LOW_SPEED_LIMIT/TIME because its granularity is whole seconds, and the same callback can also poll a caller's abort. That abort is a std::function<bool()> member on the client, asked on the calling thread. It is empty by default, and when it returns true the call ends with ERESTException. RaiseFailure needs the progress state to tell a stall from an abort from other failures. The REST worker sets Abort to its Cancelled() so a closing program is not held up. I'm raising DefaultMaxReplyBytes from 16 MiB to 256 MiB, and the comment notes the text is held twice more while read.

Tests should pin down four things. A drip-fed reply that outlasts ReadTimeout still succeeds. A peer that goes silent fails with ERESTTimeoutException after about ReadTimeout. An Abort that turns true ends the call with ERESTException. A reply over MaxReplyBytes still raises ERESTReplyTooLargeException.